When the file system offers no unnamed temporary files, the command-line tool falls back to a hidden named temporary beside each target. That fallback can track only one such file at a time. A run that writes its error report while a large output file is still being written can therefore end with one of the two files missing or wrong, or leave a hidden file behind. Every file a run writes should reach its own target, whatever order they finish in. An interrupting signal should remove every hidden file still being written, and only those.

Today the replacement fallback keeps a single global name buffer, `pendingName`, plus one `namePending` flag. A `NamedTemporary` fills the buffer, installs the signal handler, and on destruction unlinks that buffer's name and restores the saved handlers. `RenameTo` renames whatever the buffer currently holds. A second temporary created while the first is still alive overwrites the buffer. The first one's rename and cleanup then act on the second one's name, and the handler forgets the first file completely. That is exactly the CLI case of an error report written while the output's temporary is open. It is probably also why streamed output combined with a report goes wrong under the fallback, while the common unnamed-file path hides the problem.

The library side moves to a small fixed array of slots. Each slot has an atomic state (free, taken, pending) and its own name, so the handler can walk the array without allocating or locking and unlink only pending names. I prefer this to a growable list guarded by a mutex, because a signal handler cannot safely take that lock. Running out of slots is refused with EMFILE, and the header comment says so. Eight slots is more than a run ever needs, since it writes at most the output and the report at once.

In this test file the main job is to prove the CLI behaves end to end with unnamed files refused. The seccomp filter that makes `openat` with the unnamed-file flag fail with EOPNOTSUPP currently lives here as `RefuseUnnamedFiles`. The library's own tests now need the same child-process setup, so I'm moving the filter into a shared test header under `test_files`. `StartProgram` will call it from there. That lets me drop the seccomp, prctl, syscall and `<iterator>` includes here. `Names` has to sit above the new test, so it moves up from beside `RunAndSignal`. I'm also adding `RunQuietly`, which starts the program with output on /dev/null and returns the wait status.

The new test runs four writers, each in a fresh scratch folder with unnamed files refused:
- Streamed text output: 300,000 repetitions of "ka ", which is over 1 MiB even under sanitizers, so the output is written as it is made rather than whole.
- The same bad-key input written whole as text.
- The same bad-key input as RTF.
- The error report alone, with no output file.

Each run uses the bad key, so the program writes an error report and exits with 3 in every case.

The assertions need to be tight enough to catch the old mix-up:
- The process exited normally with status 3.
- The work folder lists exactly err.txt, in.txt and the output name if there is one. No hidden temporary may remain, and nothing may be missing.
- err.txt contains "(0x25) is invalid."
- Text output matches its expected UTF-16 bytes exactly, including the BOM and the trailing question-mark character.
- For RTF, a search for the `\u2325?` fragment is enough, since the rest of the RTF wrapper is not what this test is about.

Other edge cases belong in the library tests rather than here. One is the order in which overlapping replacements commit: output first versus report first. Another is that each ending signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) removes every pending temporary but not the one already committed. The CLI test only pins the real-world overlap, and it does so through the actual streaming path, which is where the single-slot design fails.